The vector tests are split into more cases than they need to be. Capacity, sizing and append are covered by two separate tests that build almost the same vector, and the removal test checks the same state twice, one element at a time. This makes the suite longer to read and slower to maintain. Other test files in the project are being tightened the same way. The goal is fewer, denser tests that still pin down the same behaviour: growth, order, capacity that never shrinks except to zero, and removal of the first matching pointer.

Today one test appends 1000 doubles to a kelm_real_vector and checks size, capacity and contents. A second test builds a fresh vector and walks through the capacity rules. It reserves 10, sets size 10, then asks for capacity 4 and checks that nothing shrank. It calls expand(5), checks that capacity grew by at least 5, and finally sets capacity 0, which must leave capacity 0, size 0 and data() null. Both tests build a vector and both check element values, so I can run them as one sequence on a single vector.

In the merged test I start the same way: reserve 10, set size 10 and fill the first ten slots by index with i * 0.5. That exercises size() and operator[] writes on the reserved storage. Appending then carries the vector to 1000 elements and exercises growth. Asking for capacity 4 at that point is a stronger shrink check than before, because the capacity I record must still be at least 1000. expand(5) must reach at least that recorded capacity plus 5. After the shrink request and the expand, I check all 1000 values, not just index 9. This covers both the order from appending and the rule that reallocation keeps existing contents. The capacity(0) release check stays at the end, where it belongs because it empties the vector.

For the pointer kelm_vector removal test, the two checks become one. The vector holds a, b, c, b. Removing &b must take out only the first match, and removing nullptr, which is absent, must do nothing. After both calls I assert a size of 3 and compare the three entries with a, c, b as a std::vector<void*>. The first check is ASSERT_EQ, so the element reads never run past the end. A single vector comparison also prints the whole content when it fails. I give up the check between the two calls, but the final state still catches a wrong first removal or any change from removing nullptr. This file needs the <vector> include for that comparison.

The copy test stays as it is. The other test files get the same treatment, merging small neighbouring tests and rewriting long expected lists more compactly. Some of those merges change expected counts, for example an error recorder that now holds more entries because one test does more. Those counts need a careful look so that each assertion still targets the right entry.